rsum can misbehave when one of its own arguments, such as a nested reconnect, releases the sheet whose rows it is summing. It goes on to use a list that may already be gone. Once any argument has released the host, rsum should fail the same way it does when no decorator is installed. Separately, an installed container that has no construction record should still be summed instead of being treated as absent and falling back.

Today exec checks getDataListDecorator() only once, at the start. It then runs its arguments through runArgument in checkSekisanDataComplex, checkVar and getOptionVar. After that, calc dereferences getDataListDecorator() again and builds a SavedPosition over it. If a nested reconnect inside an argument frees the owning sheet, calc walks a dead decorator, and SavedPosition's destructor pops and restores on that same dead decorator. There is also usableContainer(), which filters out containers that have no construction record. Because of it, rsum returns the fallback even though a container is installed.

My plan is to hold the host once in exec as a HeldDecorator that tracks the decorator's owner item. Every argument then runs through rows.run, which checks after each exec that the owner is still alive and otherwise raises the same fatal error as a missing decorator. The private steps take the hold as a parameter instead of re-reading getDataListDecorator(). calc gets the decorator from rows.get(), and SavedPosition takes the hold, so its destructor skips the pop when the host is gone. I prefer this over re-checking after each call site because one owner keeps the check in one place and the other data functions can share it. I drop usableContainer and use getSekisanDataComplex() directly, since a missing construction record only makes the name read empty. The header needs a forward declaration of detail::HeldDecorator.

Tests should cover three cases. First, a reconnect in the key, fallback or mode argument that releases the sheet must raise the missing-decorator error. Second, a container without a construction record must still produce a sum. Third, the list cursor must be restored afterwards in normal runs.